Only the Ocera driver gives its reader thread a wake-up. Every other reader has to poll in time slices to notice a stop, a pause or queued frame text, so it wastes time when idle and reacts late. Every registered handle's reader should be able to sleep until data arrives or it is woken, and still end promptly when the handle is closed.

Today OpenDevice_Ocera creates the wake pipe and CloseDevice_Ocera closes it. Readers of other drivers have nothing to wait on and poll instead. The text adapter's reader is about to wait on WakePipe through the new AwaitWake and ReadBurst. WakeReader skips records without WakePipeOpen, because a probed record has no reader. So the wake-up belongs to registration, not to the driver's open. I create it in OpenAndRegister right after InitSync and before ThreadAlive is set and the thread starts. If PlatWakePipe fails, I trace the call, call AbandonRegistered and return KORVA_ERR_SYSTEM. Each registration gets a fresh pipe, so a byte left over from an earlier opening cannot end a new reader. That was the old reason to close the pipe inside OpenDevice.

Ocera no longer owns the pipe. Its reader now continues on a wake-up and re-checks StopThread instead of breaking, because a wake can now also mean a pause or queued text. I still need to look at whether AbandonRegistered and the close path close both ends, and only after ThreadAlive drops. Tests should cover four things: a close ends an idle reader promptly; a pipe failure leaves nothing registered; a reopen is not woken by a stale signal; a probed record never gets WakePipeOpen.